The indexed search still does too much work per archive. The folder-wide trigram directory only says which archives have a name holding a trigram, so any archive that qualifies has its segment opened and its own posting lists read. With common trigrams this means most archives. The index should narrow a pattern down to entries once, for the whole file, and reach only the segments of entries that may match. Archives with nothing to test and no messages to show should not be touched at all. Results and counts must stay the same.

Today each form of a pattern keeps Holders per index file. Intersect fetches every trigram's holder list with file.Holders, sorts the lists by size and intersects them into a set of archives. Then, for each archive being searched, TestArchive always loads the segment and its messages. Candidates binary-searches the holders for the archive and calls Entries, which finds each trigram in the segment, reads its posting lists rarest first and intersects them. So the second round of intersections happens once per candidate archive and costs a segment read each time. If the segment lacks a trigram the directory promised, Candidates returns false.

The directory now holds, per trigram, the posting list of entries numbered across the whole file, one archive after another. That lets me do the intersection once in LookUp. Intersect first asks file.PostingBytes for each trigram. A zero means no name holds it, so I return true with an empty result right away. Otherwise I sort by byte size and read lists rarest first. I stop reading once a list's byte size is more than 64 times the larger of the count of candidates left and 64. Those candidates go to the matcher anyway, and testing them is cheaper than decoding a long list. The first list is always read. The result is then a superset of the true matches, never a subset, which is fine because CollectPassed still runs the tests. Storing only holders and keeping the per-segment lists would have kept the per-archive cost I want to remove, so I drop found_ and Entries.

Candidates turns into a slice of each form's entry list. Using file.FirstEntryOf(a) and EntriesOf(a), I lower_bound to the archive's first entry, walk while the entry is below the end, and subtract the offset to get the archive's local numbers. It needs no segment, so it can be const, returns void and can no longer fail on a damaged segment. With more than one form I still sort and unique the merged candidates.

In TestArchive I clear messages and passed up front and compute candidates before anything else. If there are none and the file's MessagesOf(a) is zero, I return true without opening the segment. Otherwise I load the segment and messages as before and pass candidates, or nullptr for a scan, to CollectPassed. Because the segment may now go unloaded, RunIndexedSearch has to take EntriesTested from place.File->EntriesOf(place.Archive) and not from segment.EntryCount(). ReportPassed then gets an empty passed list together with a segment left over from an earlier archive. I believe nothing reads it in that case, but that still needs a look.

Other pieces move with this. The index file has to gain PostingBytes, Postings over file-wide entry numbers, FirstEntryOf and MessagesOf. The header comment about the directory has to change. The fuzzer should check that every posting is below file.EntryCount(), not below ArchiveCount(). When segments are joined, the file-wide numbering has to be built from each segment's own lists, offset by its first entry.

Tests should cover several things. An entry whose name matches in a later archive must be found, which shows the offsets are right. A pattern with a very common trigram beside a rare one must return exactly the same results as a scan. An archive with messages but no candidates must still show its messages. EntriesTested must keep its old value. A pattern with a trigram no name holds must give no candidates and open no segment. Patterns with several forms must not report an entry twice.